This header's message-box style and result names are the same as macros that the platform's own headers define. On Windows, where the GUI toolkit pulls those headers in, including both is likely to break the build or silently clash. We want names that can never collide with the platform. The numeric values must stay the same, because dialogs and result mapping depend on them.

The header declares the MessageBoxStyle enum with MB_OK, MB_YESNO and the three icon styles, and the MessageBoxResult enum with IDOK, IDCANCEL, IDYES and IDNO. Those spellings match Win32 macros. Wherever the platform header comes first, the preprocessor will probably turn each enumerator into a bare number, and the enum body stops compiling. The whole point of these enums is to carry the classic values under names of our own. So I'll give them a distinct prefix, BOX_ for styles and RESULT_ for results, and keep every value exactly as it is. I'd rather not undefine the macros, because that would break other code that expects them. I also don't want to wrap the enums in ifndef guards, since then whether they exist would depend on include order.

Keeping the values matters. MessageBoxFlags and MessageBoxResult mask with 0x0F and 0xF0 and compare against the yes/no and icon styles. WindowId maps the template's OK id, 1, to wxID_OK. CDialog's OnOK and OnCancel pass these results to EndDialog, and its MessageBox fallback returns one. Every user of the old names has to be renamed: the dialog code, the toolkit window, the test fake window and the tests. The virtual-key constants the view tests use probably need the same treatment too. The existing tests should keep pinning the style-to-flags mapping and the rule that Esc on a yes/no box means no, now spelled with the new names.